The `read_request` method on `file_t` takes a trailing `flag` argument. The header comment says it is always 1 and that no file class reads it. Every caller still has to pass it, and every subclass still has to declare it. That is noise in the interface and it invites confusion about what the value means. Drop the dead argument so reads are requested by buffer, size and offset only, with behaviour unchanged.

In this file the base `file_t::read_request` ignores all its arguments and returns null. `file_t::read` calls it in three places, each passing a literal 1 as the fourth argument: the unbuffered path, the large-read path that skips the cache when `size > file_cache_bytes`, and the path that refills the cache window. The header comment states that `flag` is always 1 and unused. The overrides I know of in mem_file_t, sysfs_file_t, sysfs_atomic_file_t and the test doubles either leave the parameter unnamed or never use it. So the argument carries no information. I could keep it with a default value, but that leaves the confusion in place and still makes overrides spell it out. Removing it is cleaner.

Because the method is virtual, the signature has to change everywhere at once. That means the declaration and its comment, this base definition, every override in the file classes and test fixtures, and every direct caller such as `fs_copy`, the parse helper, the benchmark and the mem_file tests. Any override that keeps the old four-argument form would stop overriding, so `override` should make it fail to compile; I still need to search the whole project for remaining uses. No behaviour should change. The existing tests for cached, uncached and failed reads, along with the mem_file edge cases for zero-length reads, a null buffer and out-of-range offsets, should keep passing with only their call sites updated.